Downloads and listings from Dropbox currently trust the store to stop. A download whose body never ends keeps streaming, and a body longer or shorter than the size the listing gave still runs to completion and only fails on the hash check at the end. A listing that keeps returning the same cursor, or empty pages that always say there is more, never finishes. An absurdly deep folder tree is walked in full. Each of these should end promptly with a clear error that names the file or the problem. A failed download must leave any existing file at the target untouched and no partial file behind.

Today `DropboxStore::list` parses each page inline. It checks that the reply is an object with an `entries` array, hands the entries to `DropboxListing::add`, reports a running count, and keeps calling `/2/files/list_folder/continue` while `has_more` is true. Nothing notices a cursor that comes back unchanged, or pages that carry no entries but still claim more, so a misbehaving peer can keep the loop going for as long as it likes. On the download side, `item.size` is not consulted at all. The sink accumulates `received` bytes and the content hash, and the outcome is decided only at the end.

My plan is to move page handling into the listing. It will read one page, return an error or the next cursor (empty when done), and expose `entryCount()` for progress. That gives one place that sees every page in order, which is where repeated cursors, a bound on entry-less pages and a depth limit belong. The store loop shrinks to "add page, report, stop on empty cursor". For downloads, the item's listed size becomes a contract. If the size is missing, the download is refused before any request is made. If the body runs past the size, the sink stops at the first byte over the size and the download fails. If the body ends short, the download fails with both counts. The new messages should read "more than the N bytes" and "M of the N bytes", and each should name the path.

I prefer checking against the listed size over only relying on the hash. The hash cannot catch an endless body, because it only gets a verdict once the body ends. Cutting off at size + 1 bytes also keeps memory and disk bounded, and it lets progress never report more than the listed size.

There are several edge cases. An older file already at the target must survive every refusal, so the write still has to go through a temporary file that is discarded on failure. The test counts files in the target folder, including hidden ones, to confirm no leftover remains. A repeated cursor should be caught on the second page. Empty pages need a fixed cap rather than immediate refusal, since a short run of empty pages can be legitimate. For depth, a store exactly at the limit must still list fully, so the bound has to be exclusive. A path 20,000 levels deep must be refused without echoing the whole path into the message.

The tests need the peer fixture to understand several commands: an endless body for a path, a listed size that differs from the file, listing modes for a repeated cursor and endless empty pages, and a generated deep tree. The fixture also needs to count calls per endpoint. Whether it already supports all of these still needs a look, as does whether `pageSize` and `lifetime` are configurable. A short lifetime is a useful backstop, so that a broken client ends when the peer ends rather than hanging the suite.

The tests should pin down several things. The three body faults should each run with and without an older file present, and each error should contain the expected phrase and the path. The highest progress reported should not exceed the listed size, the target should hold exactly the old content, and there should be no stray files. After the faults are cleared and the folder is listed again, the same download should succeed, which proves the refusal left nothing sticky. For listings, the error should say "listing did not end", the result tree should be empty, and the combined page count across both endpoints should be at most 2 for a repeated cursor and at most 101 for empty pages. For depth, "more than N levels deep" should appear in an error under 300 characters, and a tree at the limit should list fully, including both the deep file and the normal one.